Evaluating preprocessor conditions can run far too deep. A define's body is evaluated recursively, and each body can itself hold deeply parenthesised expressions. The current limit on how many defines a value may pass through does not account for that nesting, so an input built to exploit it could exhaust the stack and crash the tool instead of being refused. A plain #if with extreme nesting has the same weakness. I want all of this nesting capped together, so that such input gives an ordinary evaluation failure with a clear message. A modestly nested real-world header should still evaluate as before.

Today `DefinesEvaluator::Expression` calls `EvaluateCExpression` with a symbol callback. `Symbol` looks up the alternatives for a name, pushes the name onto `chain_`, and evaluates each alternative's `Body`, which probably calls back into `Expression`. The only cap I can see on this recursion is `MaxChain`, set to 500 defines. Nesting inside the expression parser is not counted against it. So recursion depth grows roughly as the chain length times the parenthesis depth of each body, and 500 links alone may already be a lot of stack. `Decide` evaluates a bare #if or #elif condition with a callback that rejects every symbol, but its own parenthesis nesting is still unbounded.

Rather than adding a separate limit inside the parser alongside `MaxChain`, I want one counter that both kinds of nesting draw from. `EvaluateCExpression` will take a budget object by reference. The evaluator owns one as `budget_` and threads it through every expression it evaluates. `Symbol` decrements `budget_.left` before descending into a define. If the count goes below zero, it throws an `ExpressionFailure` marked as a definite failure, naming the define as "reached through defines nested too deeply". It restores the count after `chain_.pop_back()`. `Decide` makes a fresh budget for each condition. I also lower `MaxChain` to 200, so the chain check triggers sooner.

If `Body` throws, neither `chain_` nor the budget is restored. I need to check whether an evaluator is ever reused after a failure, and if it is, make both unwind properly. The budget type, its starting value, and the parser's decrement on each nesting level belong in the expression evaluator's files, and every other caller of `EvaluateCExpression` has to pass a budget. Tests should cover four cases. A pathologically parenthesised #if should yield no decision rather than crash. A chain of defines whose bodies are each moderately nested should fail with the new message. A chain just over 200 should still be refused. A moderate chain should still produce its value.